The world loader trusts each plane header on its own. A crafted or damaged file can point several planes at the same tile grid or object block, or give every plane a full image-set table, so a small file loads into a model many times its size. Loading should refuse any file whose planes together claim more grid, object or image-set data than the file could hold, with a clear reason and no planes left behind. Finding where each plane's name list ends also scans every plane once per plane, which is slow when there are many planes.

Today `NameListEnd` works out where a plane's name list stops by walking all plane headers on every call. It starts from the image size, then pulls the end down to the nearest block start at or after `start`: the attribute block if `m_attribOffset` is non-zero, the first plane header, each plane's grid when width times height is positive, each object block whose offset and count are both non-zero, and other planes' name lists. Lists share an offset only when one is empty, and stack order decides which one that is. Because this runs once per plane, the work grows with the square of the plane count. Nothing compares the planes' claims with each other, so two headers can name the same grid offset and both be built in full.

The real risk is the sharing. A written file never has overlapping blocks, so the true grid bytes, object record bytes and table slots all have to fit inside the file. I want one pass over the headers, before any plane is built, that adds up cells times 4 for grids, object count times `kObjectRecordFixedSize` for object blocks, and `kPlaneSetCount` for image-set slots, and fails if a total goes beyond what the image size allows. For slots the limit is `kMaxImageSetSlots` plus one slot per 8 bytes of file. That leaves room for a normal table but stops many planes from each claiming a full one. The messages should say what was needed and the file's size, using `Num` like the other failures.

That same pass already visits every block start and name list offset, so I collect them into two sorted vectors there: `m_blockStarts` for the first plane header, the attribute block, grids and non-empty object blocks, and `m_listStarts` as (offset, plane) pairs. `NameListEnd` then becomes two binary searches. A `lower_bound` on block starts finds the first one at or after `start`, which matches the old greater-or-equal test. An `upper_bound` on the pair (start, index) finds either a later plane's list at the same offset or any list further on. That matches the old condition and skips the plane's own entry, because a pair never compares greater than itself. I prefer this to keeping the per-call loop and bolting on a separate totals check, because the loop and the totals read the same fields and I don't want two walks that could drift apart.

Edge cases: object bytes are counted whenever the objects offset is non-zero, even if the count is zero, which just adds nothing. The block start is only recorded when the count is also non-zero, as before. Grids count only when cells are positive, so negative or zero sizes add nothing. The check has to run after `ReadPlanes` has confirmed all headers lie inside the image, since it reads them through `PlaneU32` and `PlaneI32`. It also has to run before the build loop, so a refusal leaves no planes in the world.

The new members and the method declaration belong in the class next to `NameListEnd`. Callers of `NameListEnd` probably don't need changes, since its signature stays the same, but that is worth a quick look.

A test should start from valid images that load fine, then edit headers to cause each failure. In the first, a second plane is resized to 80 by 80 and pointed at the first plane's grid. In the second, three planes share one object block of 100 records. In the third, two planes each claim 0x10000 set slots. Each edited image should be refused with the matching reason text, and the world should end up with zero planes.